The fuzz target covers only part of the converter. It feeds bytes through the plain-text encoder, the text kernels and the file writer, and checks the image field by field. The UTF-8 path gets no fuzzing. Neither does turning variable data back into text, reading files back, converting variable names, the other calculator models' signatures, or parsing arbitrary variable files. Bugs in those paths, such as overruns, wrong round trips or wrong size limits, would go unnoticed. I want one fuzz target that reaches all of these paths. Each result should be checked against a byte-by-byte model, and inputs should still be able to reach the size limits.

The first input byte currently sets the variable name's length in its low four bits. Its high bit stretches the rest to 65,300 to 65,810 bytes. `CheckKernels` runs both kernels under both line-break rules against `Model` of the bytes as on disk or of `Deliver(raw, false)`. Then `TextFile2DataBuffer` reads the bytes through `fmemopen`. `CheckImage` compares the written image with the expected header, name field, sizes and checksum. `Model` returns empty once the data would pass position 65,530, and the file path is too big exactly when text plus line breaks exceeds 65,527. No other part of the converter is exercised.

I want one target, not several, so the corpus and build stay in one place. The first byte's low two bits will pick a mode: a text file, calculator bytes as UTF-8, arbitrary bytes as UTF-8 text and a name, or arbitrary bytes as a variable file. Bits 2 to 5 carry the name length in mode 0, and there their low two bits also pick the model. In mode 1 they pick the line break. Bit 7 still stretches the input, and bit 6 doubles the stretch. UTF-8 text can need more bytes than the data it encodes, so doubling gives those runs enough length to reach the limits.

I will fold `Deliver` and `Model` into one `DataModel(raw, crlf, ctrl_z_ends)`. It returns the whole data, including the final 0x00 and 0xE0, and treats more than 65,532 bytes as not fitting. That one comparison then serves the kernels, whose stored length is the model's size minus 5, and the file encoder, which must return the model's bytes or too_big. For mode 0, the writer must accept up to 65,512 bytes of data and give an image of length plus 90. The image starts with the chosen model's signature, then folder "main" and a zero comment. I will no longer compare the name field, the data size, the data or the checksum field by field. Reading the image back is a stronger check: `CheckOTHBuffer` must find exactly one variable, and `OTHBuffer2Variable` must return the truncated name and the same data. Decoding with LF breaks must then give the original text. A lone CR ends a calculator line too, so it comes back as LF, and a space right after it is the line's type byte and is dropped. 0xFF comes back as NUL, and a Ctrl-Z ends the text.

In mode 1 I build the UTF-8 text from calculator bytes while building the expected data. CR and LF both become the chosen break, NUL is skipped, and 0x0C right after a break or at the start replaces the type space. A run is too big when the stored bytes exceed 65,507, each break counting two. Otherwise decoding must give the same text back. In mode 2, `Utf8Name2VarName` on a 24-byte prefix must stop after 8 characters or at the prefix's end. Any UTF-8 encoding that yields text data must also survive decode and re-encode unchanged.

Mode 3 shrinks the buffer to the file's exact size, so the sanitizer catches reads past its end. Every parsed variable's data must lie within the file, and text data is decoded both ways. `Text` writes into a heap block of exactly `data.size() * kTextBytesPerDataByte` bytes, so any overrun in `DataBuffer2Text` shows up.

This relies on several interfaces from other files: the model argument to `DataBuffer2OTHBuffer`, `kModels`, `Utf8File2DataBuffer` with `Utf8Problem`, `DataBuffer2Text`, `IsTextData`, `CalcByte2Utf8` from charset.h, and the reader functions. I still need to confirm each signature. The writer's refusal also no longer checks that the size argument is left unchanged. That is probably fine since the argument now starts at 0, but it deserves a look.